The language strings editor creates an image list but never fills it. Its toolbar buttons therefore show no icons and are harder to recognise and use. The editor's toolbar should display proper glyphs for its actions, consistent with the other design-time editors.

In the TfmLSEditor constructor, the form creates the `Images` TImageList with NewComponent and then calls BuildToolBar right away. Nothing loads images into the list in between, so any toolbar buttons that point at image indices render blank. I want the glyphs in the list before BuildToolBar runs, so the buttons can refer to valid indices when they are created. A helper from the shared glyph module, AddLanguageEditorGlyphs, takes the list and fills it. I include design/AmbitGlyphs.h for it.

I put the glyph data in that shared module and not inline in this form because other editors probably need similar icon sets, and it keeps bitmap data out of the form code. I still need to check that the order in which the helper adds glyphs matches the ImageIndex values BuildToolBar assigns. A test should build the form and check two things: Images holds the expected number of glyphs, and each toolbar button's index falls inside that range.